Decoding an embedded PNG into a Qt image is written out twice, once for the toolbar icons and once for the program's window icon. The two copies already differ: the toolbar version also rejects pictures with zero or negative size. I want one shared way to turn an embedded picture into a standalone image, with a clear "did not decode" result, so both callers behave the same.

Today `LoadToolbarIcons` takes each `ToolbarIconPng(i, large)` and checks for null bytes, a failed `DecodePng`, and a non-positive width or height. It then wraps the decoder's pixel buffer in a `QImage` with Format_RGBA8888 and copies it so the image outlives the `RgbaImage`. `ProgramIcon` does the same dance for each size but skips the size check. I'll add one function next to `UseLargeToolbarIcons`, declared in the toolbar icon set header, that returns a detached `QImage`, or a null `QImage` when the bytes are missing or do not decode. Returning an image that is null or not lets both callers use `isNull()` instead of a bool plus an out-parameter, and it keeps the copy-to-detach step in one place where nobody can forget it.

For edge cases, I'm dropping the explicit width/height check. A `QImage` built with zero dimensions is probably null, and copying it probably stays null, so `isNull()` should still catch it. That is worth confirming. The header needs `<QImage>`, and the window code should include the toolbar icon set header in place of png_codec. A test should check that every toolbar icon and every program icon size still loads and is not null.